When a table has a very large number of pages, the progress window freezes while the current-table bar is stepped through every page during a backup. The window stops repainting and stops responding to input. It should stay responsive during this phase, as it does elsewhere.

In BackUpRows, after the member count is known, I set the CurrentTable bar range to pages + 1, clamped to INT_MAX. Then a tight loop calls StepBar once for every page from 0 up to pages, stopping before INT_MAX. Each step may repaint the bar, but nothing inside the loop gives the window's message handling a turn. For a huge table that can mean up to about INT_MAX iterations with the UI starved, so the window looks hung. The fix is to call pump_.Maybe() after each StepBar, following the comment that the window gets its turn meanwhile. I'm assuming Maybe throttles itself and only pumps when it is due, which makes a per-iteration call cheap. That still needs confirming in the pump's implementation.

The loop bounds and the clamp stay the same. The Overall stepping loop that follows is only a handful of steps, so it doesn't need pumping. The pump lets input reach the window mid-backup, so I should check whether a cancel or close arriving there is handled correctly. A test should run a backup of a table with a very large page count and check two things: the window keeps processing messages during the stepping, and the bar still ends at its full range.